The stall watchdog always watches the keyboard on its tightest schedule. It wakes every 50 ms, and the main thread beats every 100 ms, even when no switcher session holds the whole keyboard. Only a held keyboard needs to be released within half a second. Outside a session, the watchdog and heartbeat should run at a slower pace and give the trigger grabs back after a longer silence, so that less background work is done.

Today the watchdog's keyboard watch uses one fixed threshold, kKeyboardStallSeconds at 0.35 s. Its thread sleeps a fixed kWakeSeconds of 0.05 s between checks, and the guard's heartbeat repeats every 0.1 s. That pace exists to bound a keyboard-holding stall to half a second. But when no session holds the keyboard, the trigger grabs hold nothing, so the fast schedule is wasted work. I want two modes. The held mode keeps 0.35 s and 0.05 s. The idle mode uses a 1.5 s threshold and wakes every 0.25 s. The watch starts in idle, and a new setKeyboardHeld switches the threshold and the wake interval. The wake interval becomes an atomic member because the watchdog thread reads it while the main thread writes it.

The tricky edge is switching to held while the last beat is old. The new 0.35 s threshold could then measure a gap that began before the change and fire at once. So setKeyboardHeld counts as a beat and resets lastBeat_ under the lock. The guard needs a matching method that ignores a call that changes nothing. It also has to restart a running heartbeat timer at the new interval. Tests should pin down the idle timing: a stall starting at 1 s now releases the keyboard at 2.550, not 1.400. The virtual wake grid in the test helper should key off the held wake interval.